The download functions each read the time and size limits from process-wide settings through a global accessor. Because of that, a caller or test cannot run requests with its own limits without changing global state for everyone else. Each download should use limits given to it by its caller, including the retry count and delay.

Right now timedDownload takes only a URL, Tries and Body. Inside, it reads webLimits() for the total time, the page or picture byte cap, and implicitly the retry behaviour. fetch, fetchPicture, fallbackFetch and imageRefetch work the same way. Tests have to call setWebLimits to shrink those limits, which changes shared state that every request sees. I want the limits passed in explicitly as a const WebLimits& first argument. I put it first so the defaulted Tries and Body parameters can stay at the end. The header then includes web_limits.h itself, and the source file drops it. I could have added a default argument that reads webLimits(), but that would keep the hidden global path, so I'm not doing that.

Callers have to change too. WebClient now hands over its own limits_ in every method, including a new pageAgain that uses fallbackFetch. The webClient() singleton goes away, and the tests pass a fixture-held limits. Each request builder should also copy limits.retries and limits.retryDelay into the TransferRequest, so retries follow the caller's settings. Tests should show three things: every path still retries with the passed limits, Tries::Once makes exactly one request, and a hostile body stays within the pageBytes that was passed in.